Headless runs of the sample game get no input, so a test cannot watch the hero walk or a confirm key act. The sample game should come with a short input replay, and the player should take it with `--replay FILE` so headless runs can be steered.

Right now `WriteSampleGame` only writes the game folder, and a headless run starts with no input at all. The startup code is getting `LoadReplayLog`, which reads a replay-log block in the form a save file ends with. So the sample support needs a function that builds such a block in memory. The folder-writing tool then drops it next to the game under a shared name, which the header still has to declare along with the new function. I assemble the bytes with `ByteBuilder` instead of going through the save-writing path. That keeps the fixture simple, and it also tests the reader against bytes written on their own. The layout is a leading byte of 1, a count, an entry of 250 with an int32 of 0, and then one frame-count byte and one key-bits byte per run. The count is the number of runs plus that first entry. I still need to check this against what `LoadRandomSeedLog` expects.

The runs are: wait, hold right (bit 3) for 150 frames, pause, tap confirm (bit 4), then idle. Every frame count has to fit in a byte, and the largest here is 150, so that holds. A test should run headless with `--replay`, take a screenshot after the walk and check that the hero has moved right. It should also check that a damaged block is rejected and leaves the old log as it was.